The source formatting is inconsistent across the project. Declarations wrap at different widths, constructor initializer lists and short function bodies take different shapes, trailing comments are aligned unevenly, and include order varies. The code should follow one uniform style so that reviews show real changes rather than layout noise.

In this header, the QVR_COPIES2 declaration breaks its parameter list after `collate`. Under the wider line limit the project is moving to, `quint8 reverse` still fits on the first line, so only `showWindow` should wrap. The same rule applies elsewhere. Other declarations, such as printList and the lambda in installProgramPreviewManager, collapse onto one line. Short bodies like fourPlaces and pageList become one-liners. Constructor initializer lists move onto their own lines with a leading colon and comma. Includes get sorted, and trailing comments are realigned.

I'm applying this as one mechanical reformat across the tree rather than fixing files by hand. A manual pass would drift again. Nothing here should change behaviour, because signatures, exports and semantics stay the same. The check is that everything still builds and the existing tests still pass. The include reordering in the test file is the one place where order could matter, so that build deserves a look.